In the least-privilege user test, the query that counts schema objects and privileges (relations, relation fields, procedures, triggers, generators and user privileges) is written out twice: once before the refused schema change and once after it. The two copies must stay identical for the comparison to mean anything. If someone edits one and not the other, the test breaks for the wrong reason or stops catching a real change. The query should be written once and used for both readings, and the test should check exactly what it checks today.

Right now leastPrivilegeUser builds a long concatenated SELECT over RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$GENERATORS and RDB$USER_PRIVILEGES. It runs that query through scalar into a QString named before. Then it tries the schema change through the DPSelect provider and expects a database error. Then it pastes the same query a second time into after and compares the two. The two literals have to match character for character, and nothing enforces that. The same cleanup is happening in the dispatcher, where copying the session list under the mutex was repeated in three places and now goes through one sessions() helper. This test has the same kind of repetition.

I'll put the query inside a local lambda, schema, that captures this so it can call scalar. The lambda returns the joined counts as a string. before becomes schema(), and the final check becomes QCOMPARE(schema(), before), so the after variable goes away. I could make a private helper on the test class, but only this test uses the query, and a helper would mean touching the class declaration for no gain. A file-level static isn't possible either, because scalar is a member. The lambda keeps the query next to its only use, with a short comment saying what it counts.

Behaviour must not change. The lambda has to run the same SQL and call toString() just as before. before is still read after the FLUXOMATCONSUMO check and before the try block. The second reading still happens after the catch clauses, so the QFAIL path and the fb::Error check are not affected. QCOMPARE on two QStrings still prints both values when they differ, so a failure is as easy to read as it is today. No other code needs to change. The test still shows that the refused change leaves every counted catalog table the same size.